On the binary-tree screens, the yellow key and number inside each node ball are hard to read. Against the light rim of the ball they fade out. Captions planned around the tree can also land partly off the bottom of the panel, because only the width is taken into account when placing them. Nodes that move can leave stale paint behind. Labels should stay legible and stay inside the view.

Today PaintKeyOverNumber sets Font.Color to pure yellow and calls TextOut twice, once for the key and once for the number. Where a glyph crosses the light rim of the ball, the contrast is nearly gone. The project already has TextOutOutlined, which the Huffman tree uses for yellow codes on the sky. I'll draw both strings with it, in the same yellow, and drop the Font.Color assignment. The outline carries the contrast whatever lies underneath. I'm choosing this over darkening the yellow, because yellow is the established colour for these labels. The bold style, the cell sizes and the centring through TextWidth stay as they are.

In TBinTree::PaintCaptions, PlanCaptions receives width() but has no vertical limit. That is probably why captions on the lowest level can be placed past the bottom edge. I'll pass the vertical range explicitly as 0 and height(). PlanCaptions has to accept these extra bounds, and its other callers need a look. TTreeNodeBase also does not repaint when it moves. Overriding moveEvent to call the base handler and then Invalidate() makes it repaint at its new spot, which matters because the painted ground depends on where the node sits. A test should check that planned caption boxes fall within 0..height(), and that the key and number stay centred at unchanged positions.